When the corpus is merged with a numbered Sunan edition, some of Ibn Majah's muqaddima hadiths (numbers 1–266, which only the corpus has) lose their corpus numbers. A muqaddima row can be matched to a later edition hadith whose text repeats its own. Every muqaddima row should keep its corpus number.

In mergeSunan, each corpus hadith becomes a row, and its align text is built from the normalized sanad and matn. The alignment then matches these rows against the edition's rows. The edition begins at reference.firstNumber, so any corpus row numbered below that has no true partner in the edition. Even so, the row is offered to the aligner with its full text. When the same text comes back under a later number, the aligner can pair the muqaddima row with that later entry. The row then takes the wrong number. The real-data expectation of muqaddima numbers stops at 260, short of the full 266, for this reason.

I'll give rows whose wholeNumber(h.number) is below reference.firstNumber an empty AlignText. They stay in rows, so none is dropped, but they can't match anything. I prefer this to filtering such rows out afterwards because leaving them in keeps indices aligned.

In the fixture, row "1" should carry text(5) so that its text repeats under a later number. The test should pin that it still keeps number 1. The real-data expectation becomes 266.